The route status misreports where a route came from. The bundled example route was generated by Orbiterra itself, yet once loaded its status reads "Online-Route bereit · … km · OSRM / OpenStreetMap", crediting an online service and data that had nothing to do with it. Routes imported from the routing service should keep that credit, but a route whose package names its own source should show that source instead. The route hints also still tell users to open "Route planen". That should now name the entry users actually see, „Ort und Route suchen …“.

Today the plugin builds the ready text for every successful road route the same way. It starts with "Online-Route bereit · ", adds the kilometres and ends with " · OSRM / OpenStreetMap. Geometrie im Projekt gespeichert." It never looks at where the package came from. So the example route in the bundle under maps/world-route/route.otd is credited to OSRM, and the instance tests pin that wrong wording. The hint texts in routeInfo, both before any map is loaded and in the empty-route message, still send the user to "Route planen". They probably need to follow the name the search window now carries in the interface, „Ort und Route suchen …“.

The fix keys off the credits the route package can carry. When the loaded route has non-empty credits, the status becomes "Route bereit · ", then the kilometres, then " · ", the credits, and ". Geometrie im Projekt gespeichert." When the credits are empty, as in packages from the import runtime, the old OSRM wording stays. I prefer this to a special case keyed on the example's path. The package already knows who made it, and any future generated package then reports correctly without another branch. The example package itself probably has to be written again with the credits "Beispieldaten, erzeugt von Orbiterra". Otherwise its status would not change at all.

In this test file, RouteStatusTexts and the last-route test need new expectations. The ready prefix becomes "Route bereit · " and the stored suffix becomes " km · Beispieldaten, erzeugt von Orbiterra. Geometrie im Projekt gespeichert." The last-route test takes a byte prefix of routeInfo. The old prefix "Online-Route bereit · " was 23 bytes. The new "Route bereit · " is 16, because the middle dot takes two bytes in UTF-8. So the substr length has to drop to 16, or the comparison would swallow digits of the distance. The hint strings in RouteStatusTexts, SearchAppStartsWithTheModesArguments and the empty-route message all switch to the „Ort und Route suchen …“ wording. The typographic quotes and the ellipsis have to match byte for byte. The "Online-Route laden" label stays as it is.

Edge cases are about the two sources staying apart. An empty credits string must still give the full OSRM text, so imported routes don't lose their attribution. A non-empty one must be used as given, passed through uiText, with no service named. The kilometre figure is formatted the same way in both branches.

Besides updating these expectations, the companion route tests should write two packages, one with empty credits and one with the example's credits. Both get loaded through routeFile with routeMode 2, and the full routeInfo must equal the matching prefix, the kilometres and the suffix. That covers both branches rather than only the bundled example.